Numbered versions of a file cannot be found when a name in the directory is not valid UTF-8. Python lists such a name, or the file's own stem, with surrogate escapes, and the version lookup fails with an encoding error instead of skipping or matching it. These names should be compared like any others, and any path handed back should name the same file on disk.

Today the lookup takes the stem from `PurePath` and each `os.listdir` entry and turns them into `std::string` through `py::str`. That conversion encodes strictly as UTF-8. A name the file system holds in another encoding comes back from Python with lone surrogates, so the conversion throws on it. This happens even for an unrelated file that merely shares the directory. The way back has the same problem: `place` hands a `std::string` to `__truediv__`, and pybind decodes it strictly, so a stem carrying those bytes cannot be turned back into a path.

I will keep the comparison on bytes. Moving it to Python strings would rework the prefix, suffix and digit checks. Instead I use `args::utf8` in both places, and I still need to check that it encodes with surrogatepass. In `place` I decode with `PyUnicode_DecodeUTF8` and "surrogatepass", so the surrogates return exactly as they were listed and the path names the same file. A failed decode raises the Python error rather than returning null. A test should put a file whose name holds undecodable bytes next to numbered versions and check two things: the lookup still works, and with such a stem the returned path equals the one on disk.